The benchmark summary holds the title window with 5,000 players to a 1.3 x budget against the window with no players, and reports "met" or "MISSED". That budget really applies to the whole program start-up, which the separate start-up measurement covers. The window alone opens in a few milliseconds, so the ratio misstates the goal. The summary should instead say what each listed player costs, and leave the budget verdict to the start-up measurement.

Today the "Long lists" section divides the 5,000-player title time by the empty title time, prints both in milliseconds with "(budget 1.3 x)", and marks the line "met" when title5000 is at most 1.3 times title0. The window by itself opens in a few milliseconds, while start-up takes about a tenth of a second. A ratio over such a small base swings with small absolute costs and says little about what a user waits for. The 1.3 x budget is the start-up's, and the start-up measurement judges it. I could loosen the factor or add an assumed start-up constant to both sides. Either would duplicate that tool with a guessed number, so I'll drop the verdict here.

I'll keep the ratio and both times, since they're still informative. I'll add the marginal cost per player in microseconds, (title5000 − title0) / 5000 × 1e6, so a regression in listing or measuring names shows as a per-entry figure. This matters with the title list now reading only the folder's names and measuring entries in batches. A short comment will say where the budget now lives. The existing guard on title0->seconds > 0 still protects the ratio. The per-player figure can come out slightly negative when the two times are close, which is acceptable for a report line. The review-tick line keeps its 1.2 x budget and verdict; I'm only reflowing its printf to match. There is no test on this output, so I'll run the benchmark and check that the line reads sensibly.